`lorvex settings` can write a settings file, but nothing says what each of the 103 fields means, what values it takes, or what it defaults to. Users need a `lorvex settings --list` that prints this catalogue so they can write --set lines without guessing.

Today the options struct behind `lorvex settings` holds only the seed, the settings options and the save file. RunSettings always builds a clsBuild, applies the options and saves every field. The catalogue of the fields (page, label, meaning, range, default) is reachable through clsBuild::ParameterCatalogue, so I do not need a second list. I add a `list` flag to SettingsCommandOptions. When it is set, RunSettings prints CatalogueTable and returns kDone before it prepares a builder, so no window opens and no file is read or written. The header comment on the exit status then reads "0 written (or listed)", and the help footer gets the same wording and a second example.

The output is a Markdown table, one row per field in the window's order. The key goes in backticks. Every other cell passes through an escape that puts a backslash before each "|", because a label or a meaning could contain a pipe and break a row. I expose CatalogueTable on its own so a test can check it directly. The test should pin down the header row, exactly 103 data rows, keys in the window's order, and that no cell breaks its row. It should also check that `--list` writes no file. The parsing for the flag itself still needs a look in the command-line code.